On SQLite, a nested attribute match gets slow when an outer level's (name, value) pair is shared by many buckets. The planner looks up every level through the (name, value) index, so a common pair costs one look-up per matching bucket at every level. Only the innermost condition should drive the search. Each outer level should be found from the ids the level below selected, so a common attribute costs nothing unless it is the innermost one.

Today `writeConditions` writes each condition as the bare quoted column followed by the operator and a parameter, at every join level alike. For a three-level match, SQLite's plan searches the bucket_attributes (name, value) index three times. SQLite has no statistics to tell a rare attribute from a common one, so it happily starts an outer level from its own pair. That is fine when the pair is rare and costly when many buckets share it.

I want each level that has nested joins to be reached through the id index, from the inner level's ids. Portable SQL has no way to forbid an index on one term, and the "+column" trick is SQLite-specific. So I put a hook on `SqlDialect` that returns the name unchanged by default, and the SQLite dialect overrides it to prefix "+". `writeConditions` gets a `joined` flag that defaults to false. `writeJoins` passes true exactly when the subquery has joins of its own, which leaves innermost levels and top-level conditions untouched. The plan test should expect one (name, value) search, two id searches, a primary-key search on buckets and no table scan.